Wide-vector kernels each decide on their own whether the CPU can run them. Each probes the CPU directly and caches the answer for the life of the process. That means there is no single place to cap SIMD use, for example to force the baseline path when debugging or to compare outputs across paths. I want one process-wide SIMD level that all kernels respect. It should be possible to lower it and raise it again up to what the hardware supports. Kernel selection should then follow that level.

Today HasWideFma and HasWideGather each hold a function-local static bool. That bool is filled once from __builtin_cpu_supports("avx2"), and in the FMA case also "fma". Because the result is frozen at first use, nothing can steer those kernels at runtime. Adding another wide kernel means copying the probe again. I'll put a shared simd header next to the parallel code. It will hold a level enum running kBaseline, kAvx2, kAvx512. SimdSupported reports what the hardware offers. ActiveSimd and SetSimdLevel give a cap that can be changed at any time. SimdAtLeast is for boolean gates. PickKernel takes a baseline, a wide and a widest function pointer and returns the best one allowed by the active level. If a slot is null it drops to the next narrower form. Both existing probes become one-line SimdAtLeast(kAvx2) calls and keep their x86_64 guards. Putting a per-site override on each probe would just spread the problem further.

Two edge cases matter. Requesting a level above SimdSupported must clamp to that maximum so it never goes past the hardware. PickKernel must never return null when a baseline is given. The test sits in the parallel test file. It checks that the active level never exceeds the supported one. It checks that capping to baseline picks baseline. It checks that the kAvx2 request gives the wide form only if the hardware supports AVX2. It checks that a null widest or wide slot falls back to the next narrower form. Finally it checks that with all forms present, the chosen index equals the active level after the kAvx512 request.